When `stationctl check --journal` finds that the stations cannot be used (for example, "no keyboard or mouse is linked to its station"), it exits with status 1. That status is probably shared with other failures, so callers cannot tell the two apart. Unusable stations should exit with their own status, 3.

In journal mode the check now reports the unusable-station case with a `<3>` message, "the stations cannot be used: no keyboard or mouse is linked to its station", then a problem count, and exits 1. Two fixtures reach that path: every keyboard and mouse link pointed at /dev/input/null, and a stations file holding the word "two". Status 1 is probably also what a generic error or bad invocation returns. A unit or script reading the journal check's result then cannot tell "stations unusable" from "the check itself failed". A dedicated code is simpler for callers than parsing the output.

I'll give the unusable case exit status 3 and leave the message text and problem count as they are. The test updates both cases to expect 3 and still checks the output text. The test name says only unusable stations fail, so lesser problems should keep their current status; I need to confirm that. I also need to review documentation, help text and any unit or caller that tests for status 1.